The monitor's saved texts and the history export should be written the same way: appended or written as GBK, every line ending in exactly one CR LF, even when the text already has one. Today the save routine has its own conversion, and it does not report a character without a GBK form as a failure. The statistics file must keep its bare LF line ends.

AppendSaveText does the whole job itself. It copies the text and turns each LF into CR LF, skipping a CR directly before an LF so an existing pair stays single. It then opens an ofstream in binary append mode, converts the result with platform::ToGbk and reports only the stream state. The history export needs the same CR LF and GBK writing, so the logic is about to be copied. And since success depends only on the stream, a character with no GBK form cannot make the save return false.

I plan to move this into a shared GBK text writer in the platform text-file code, with an append flag. Probably its Write handles the line ends and the encoding, and its Close reports open, write and conversion failures together. AppendSaveText becomes open, write, close. I update its header comment, and the statistics file's comment should say why it keeps LF. A test should check that mixed LF and CR LF input comes out with a single CR LF per line in GBK bytes, and that a path in a missing folder returns false.